The main window has to know each subsystem's dialog-binding call, and it binds only the shell and creation dialogs. The settings and posting dialogs have no place there. The main window should wire every program dialog through a single entry point, so that adding a subsystem's dialogs doesn't mean editing the window.

Today MainWindow's constructor calls bindShellDialogs and then bindCreationDialogs, so it has to include the creation ui header. The settings dialogs and the posting dialogs for BuchungsErfassung get no binding from here. The window is collecting knowledge of every subsystem's ui, which is a job the shell dialog module, binding only the shell's own dialogs, does not yet do. So I'll give ShellDialogs a bindAllDialogs that calls the shell, creation and settings binders and posting::bindPostingDialogs. MainWindow will then make that one call. I'm keeping the individual binders callable rather than folding them in, because each subsystem's ui offers its own single entry.

The local bindTo template in ShellDialogs duplicates what platform::bindDialog provides, so I'll switch to that. MainWindow still needs the TForm1 header for logic_, which the creation header probably used to pull in, so I'll include it directly. A test should check that every dialog logic, including settings and posting, ends up bound after the window is constructed.